If someone hand-edits the settings file so the two fall-speed bounds lie very far apart, launching a wave probably stops the game, because the speed draw cannot cope with such a wide 16-bit range. Such a pair should still give a playable fall speed instead of ending the game.

Today `LaunchWave` passes the stored `low` and `high` straight to `m_random.RandomBetween` for each letter's `FallSpeed`. I believe the failure happens when the difference between the bounds no longer fits a 16-bit draw. That is possible when the values come from a hand-edited file, and the difference can be very negative when `high` is below `low`. I could reject such values when settings are loaded, but I'd rather fix it at the draw. I'll compute the span as an `int`. Only when it is 32767 or more, or below -32768, will I clamp each bound to ±16383. That keeps the span inside a safe range for either order of the bounds.

I'll put this in a small private helper, `DrawSpeed`, and declare it in the class header next to `DrawCode`. Pairs that are already in range go to `RandomBetween` unchanged, so normal games consume the random sequence exactly as before. Tests should check three things. An extreme pair such as -20000 and 20000, in either order, must not stop the game. The speed it yields must lie within ±16383. An ordinary pair must give the same speed as a direct `RandomBetween` call on the same seed.